The failure tests for the text-to-picture tool only build and run on Linux. They assume POSIX headers, mkdir and symlink, shell commands such as ls, ulimit and trap, and a system-call failing wrapper, so a Windows cross-build (run under wine) cannot compile or run them. The tests should build on Windows and keep as much coverage there as makes sense. The Windows-specific way the store can fail should be covered too: the earlier picture is held open by another program. Linux-only checks should skip cleanly with a reason rather than break the build.

Right now the failure test file pulls in dirent.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The folder setup calls mkdir with a mode, and it makes the link case with symlink. The nothing-left-behind check compares the output of "ls -A . elsewhere" run through shellout before and after. The cases live in a const array. That array mixes portable cases with ones that need a POSIX shell prelude, namely the "trap '' XFSZ; ulimit -f 100" case, and with the failing(...) wrappers. None of that survives a Windows compile. The shared helpers are also moving to std::filesystem: makefolder, filenames and listing. On Windows, shellout and failing are hidden behind conditions, so this file has to stop using them there.

I will make the cases a std::vector so they can be built up per platform. The portable ones stay in the initializer: missing question, wrong size, truncated, folder in the way, jpeg glyph, too large and empty input. The link case and the part-way write case go in only when _WIN32 is not defined. A link needs privileges on Windows, and a file size limit is a POSIX thing. The system-call failures go into their own vector under FAILCALLS and are appended to the cases. Inside that vector, the linkat case is further excluded under GENERICPOSIX, where the named-from-the-start path never calls linkat. Both notstored message texts stay as they are. I will switch the folder and link cases to the notstored prefix so the expected strings are written once.

On Windows I want one case of its own. Another program holds moltravytext.bmp open with no sharing, as an image viewer might. Windows then refuses to move a file over it, and the tool should print "Picture not stored: moltravytext.bmp: Permission denied." It should also leave the earlier picture intact. The helpers' holdopen opens the picture before runtool for that case only, and letgo follows runtool for every case, with a null handle for the others. The case name has to be read before the run, so the local copy of c.how moves above runtool.

For the listing I could keep shellout on POSIX and use something else on Windows. That gives two code paths with subtly different output, though. Using listing(dir) + "| " + listing(dir + "/elsewhere") on both platforms is simpler. listing returns nothing for a missing folder, which matches ls with its errors discarded. mkdir becomes makefolder. symlink becomes std::filesystem::create_directory_symlink, which throws on failure instead of calling abort.

The two address-space tests already skip under SANITIZED. They also have to skip on _WIN32, which has no ulimit, and the skip message will say both reasons. The killed-while-storing test depends on signals, /proc and seccomp. So storingfile, killwhilestoring and the body of that test go under FAILCALLS, and the test itself skips with a message otherwise. Under GENERICPOSIX the SIGKILL case has to be skipped. Only an unnamed file vanishes with a killed process, and a named temporary would remain. Its listings also move to listing(dir). I also need cstring for strsignal and filesystem added to the includes.

The test should still pin down, for every case on every platform, three things. The exit status is 1, the exact stdout is the prompt plus the expected text, and stderr is empty. The earlier picture or the file inside the blocking folder must be unchanged byte for byte, and the folder listing, including elsewhere, must be identical before and after. The held-open case on Windows is the new thing it must prove: the rename refusal is reported cleanly and no temporary is left beside the picture.